The picture browse in the background-colour dialog offers only JPEG, GIF and PNG files. SVG and WebP pictures, which a page can show, are hidden unless the user switches to All Files. Other picture pickers in the program have their own, differing lists. Every picture picker should offer the same full set of picture formats.

Right now BGCOLOR::Command6_Click passes a file-local kImageFilter to browse(). Its Graphics entry covers *.jpeg, *.jpg, *.gif and *.png, and it also has GIF and JPEG entries. The same text is copied into Usemap and a header constant, and WebWiz has a different variant that lists BMP. HTMLTable builds its own string inline. The lists have drifted apart, and none of them includes SVG or WebP.

I'll delete the local copy and point the browse at the shared kPictureFilter that the browse header now declares. Its second entry is the all-pictures Graphics entry, so any caller that sets FilterIndex 2 still opens on pictures. The alternative is to extend each local string, but that only brings the drift back. The other pickers switch to the same constant. kLinkFileFilter keeps its own list because the HTML entry has to stay seventh. The LinkGraph test pins down that the folder list shows the new formats in mixed case, leaves out .txt and .bmp, and measures each picture correctly.